When I type a start date, duration or link into a task, its bar does not appear on the Gantt chart until something else repaints it, such as scrolling or a recalculation. The chart should update as soon as a cell it draws from is written, so edits show at once.

Today the listener on m_project.taskTable only sets m_indexStale, so the next paint reparses the project, but nothing asks for that paint. projectChanged() and setScale() repaint the whole chart, and a lone cell write shows only when the area happens to be painted again. The fix is to have the listener also call viewport()->update() when the written column is one the chart draws from. The task name, resource and level columns are left out because the chart does not draw them. Dates, Duration, links, Completion, the group mark and settings all count.

A recalculation writes thousands of cells, and each would queue an update. Qt coalesces these anyway, but a flag avoids even asking. I add m_repaintAsked, set it on the first request and clear it at the start of paintEvent, so only one request is pending at a time. The projectChanged() comment in the header needs rewording to match. A test should write a Duration cell and check that the viewport gets a paint, and write a Task-name cell and check that no repaint is requested.